When the desktop keyring is slow or does not answer, protecting or opening the remembered password gives no sign of it. The program treats a keyring that timed out the same as a password that cannot be opened here, so it cannot tell the user why. Callers need to learn that the keyring stayed silent, so the load can log a clear, fitting note.

Right now SealPassword hands the plain text to platform::ProtectSecret with its slot, and UnsealPassword hands the decoded bytes to platform::UnprotectSecret. Each reports only a value or nothing. A protected password that does not open comes back as StoredForm::Unopened whatever the reason, and a failed seal just gives an empty string. The settings store wants to log different notes for "the keyring did not answer in time" and "cannot be opened here", and to keep a legacy password in the key file when sealing went silent. So the silence has to come up through these two wrappers.

I add an optional bool* keyringSilent to both functions and pass it straight to the platform calls, which probably gain the same out-parameter. Each wrapper resets it to false first, so early returns (empty plain text, empty decoded bytes) never leave a stale true behind. It defaults to nullptr in the header, so current callers still build. Tests should check that it stays false on those empty paths and is set when the platform reports a timeout.